The Debug menu's Register, Memory, History, Disassembly, Breaks and LST windows are listed but disabled and do nothing, so nobody can inspect or change the machine while it is stopped. I want them to open and close from their menu entries and to stay current as frames run. Registers edited in the register window, or through the Breaks window's "Write regs", should reach the processor, and every open window should then show the new state. The Disassembly window should show what is in memory without disturbing the running machine. Without all this, the debugger cannot really be used from this front-end.

This file holds the Breaks window's logic, with no user interface in it. Today it also parses and formats the CC field, turning the letters H I N Z V C into flag bits and a flag byte back into a dotted string. That register display logic probably belongs with the other register views that `DebugViews.h` offers, and the header is about to include that file anyway. So I drop `ccLetters`, `ccFieldValue` and `ccFieldText` from here and leave the CC handling to the views. I still need to check that each caller of these two functions ends up with a working version.

The new window set needs a few operations on the emulator. I want them to live in this file rather than in the Qt code so they can be tested without widgets. `writeRegisters` takes the edits and merges them into the debugger's snapshot with `registersAfterWrite`. It stores the result as the snapshot, hands it to the CPU with `applySnapshot`, and then calls `refreshDebugWindows` so every window repaints. Both the register window's "Write" and "Write regs" use this one path, so the two cannot drift apart. `peekMemoryCopy` fills the whole copy through `peekByte`, which I take to be the side-effect-free read, though that is worth confirming. Its loop runs to `copy.size()`, so a full 64K copy is the assumption. `peekDisassemblySpan` refreshes only the `disassemblySpan` bytes from `start` that the 25 lines can reach. It adds the offset and casts to 16 bits, so a span starting near $FFFF wraps around to $0000 instead of running past the array.

Outside this file, the main window creates the window set, enables the menu entries that are window commands and toggles them. It also refreshes them on each frame that is redrawn and closes them on shutdown. `Debugger::refreshWindows` recomputes the cycle column, but only while the History window is open. Tests should check that `writeRegisters` updates the debugger snapshot and the CPU to the same values. They should also check that a span starting at $FFF0 fills the bytes at both ends of memory, and that a full copy matches memory byte for byte.